Tests can start a long-running process and end it with a signal, but nothing else. Its standard input and output go to /dev/null, so a test cannot send it input, wait until it has printed something, or see what it wrote before it ended. Tests need to do all three to exercise an interactive process.

Today the `Proces` constructor opens /dev/null and hands it to `start` as both standard input and standard output. `afslut` sends the signal, waits with `vent`, and returns that result. So the child sees an empty input, and everything it prints is lost. I'll replace /dev/null with two pipes. The child gets the read end of one and the write end of the other; the parent keeps `til_` and `fra_`. Both ends are closed in the destructor. `skriv` loops until every byte is written or a write fails. `laesTil` polls and reads into `ud_` until the caller's predicate is satisfied. It returns false on EOF, or when a poll waits 30 seconds with nothing arriving, so a hung child can't stall the test forever.

I chose a predicate over a fixed byte count because output arrives in arbitrary chunks. There are a few edge cases. Writing to a child that has already exited would raise SIGPIPE, so I ignore that signal. Before reaping, `afslut` drains the pipe so that `ud` holds everything. A test should pin down an echo round trip and the collection of output after a kill.